When a thread timer is switched from its worker thread to the window (GUI) timer, an interval above 2^31−1 milliseconds stops the timer from working at all. Such an interval should instead be cut to 2^31−1 ms, which is what the system's own window timers do. The threaded worker should still sleep for the full interval. The timer should always report back the interval it was given, so that long intervals never silently disable ticking.

Today TThreadTimer::UpdateTimer starts the window timer with static_cast<int>(interval_). interval_ is an unsigned 32-bit value. Anything from 0x80000000 upward wraps to a negative int, and QTimer never fires on a negative interval. So a timer set to three billion milliseconds quietly stops ticking once it leaves threaded mode. The worker path has no such problem, because it sleeps for the whole interval. I'll clamp only the value handed to QTimer::start, using std::min<uint32_t>(interval_, kMaxWindowTimerInterval). interval_ itself stays untouched, so Interval() still returns what the caller set. I'd rather not reject large intervals in SetInterval or store them clamped, because that would also shorten the threaded path and change what Interval() reports.

A test also needs to reach the window timer. Right now it is created with a bare new QTimer, with no parent and no name. I'll give it `this` as parent and set the object name "windowTimer", so findChild can get at it. Having a parent also means it is probably cleaned up with the object, though DropWindowTimer still needs a look to make sure it doesn't double-delete.

The test should cover the boundary exactly. 1000 and 0x7FFFFFFE pass through unchanged, and 0x7FFFFFFF is kept as is. 0x80000000, 3000000000 and 0xFFFFFFFF all become 0x7FFFFFFF. For each case it should check four things: that the worker runs before the switch, that the window timer is active after SetThreaded(false), that the window timer's interval is the cut value, and that Interval() still equals the original value.